In a narrow calculator window, the legend beside the picture cuts its lines off at the right edge, so part of each explanation is hidden unless the user scrolls sideways. The legend should stay fully readable at any window width, with lines continuing below when there isn't room.

Right now mmLegend is a read-only QPlainTextEdit filled by joining Legend with newlines. Its wrap mode is NoWrap, and the font is set to 10px through a stylesheet. The small font and the hand-placed line breaks fit each line beside the picture only when the window is wide enough. Once the window shrinks, NoWrap pushes the ends of the lines past the visible edge, and the reader has to scroll horizontally to see them.

I'll switch the wrap mode to WidgetWidth. The hand-placed breaks still apply, so a wide window looks the same as before. A narrower one wraps the overflowing part onto the next visual line instead of hiding it. I'm not dropping the explicit breaks from Legend or shrinking the font further, because both still give the intended layout when there is room. The comment needs rewording to describe the narrow case. A test should set the legend's width below its longest line and check that horizontal scrolling is no longer needed.